When a pupil connects to the interface, any outputs switched on before the connect carry over. For example, the transport-band model arrives with an output already set. Every connect should start with all outputs off, both on screen and at the device, so nothing moves unexpectedly.

This file has a checker that takes a snapshot of the window before each pupil action and then compares it with the window afterwards. The snapshot already records whether outputs are enabled, the number of message boxes and the number of port writes. It does not record the connection state, so it cannot tell a fresh connect from a repeated click. I want the checker to enforce the new rule after a connect: if the window was not connected before (Verbonden() was 0) and is connected afterwards (Verbonden() is -1), the output value DecimaalUit must be 0. The failure text should give the value that remained.

To do that, I add a verbonden field to Before and fill it in snapshot(). I only check the transition from 0 to -1. A Connect action can also disconnect, or it can fail to connect, and in neither case does the new rule apply, so those must not fail. The connection test in the other suite states the same rule from its side: DecimaalUit is 0, the lamp shows its off colour, and every word written to the port is zero.